The simulated counter can currently only produce honest radiation: Poisson pulses at the device's rate, sometimes with raised-rate episodes. The health check on the counts has to tell a broken counter from real radiation, and there is no way to see or test that without hardware that actually misbehaves. The simulator should be able to imitate four kinds of failure: interference spikes, a steady oscillating input, a slow rise and fall of the rate, and a source brought near and taken away. It should be selectable through the `KORVINET_SIM_FAULT` environment variable (spikes, regular, drift, step), so people can watch the app react, and tests can run days of such counts.

Right now, whenever a handle is touched, the driver works out how much open time has passed since the last tick. ExpectedPulses integrates the profile's countsPerMinute over that time, adds the episode extra over the raised part, and a Poisson draw of that mean is produced. Nothing in the device state can make the counts non-Poisson or follow a pattern. So the simulator cannot stand in for the counters the health check is meant to catch. I want a per-device fault with its own start time in open time, counted from each opening. Setting it to None should put the device right again.

The faults fall into two groups. Drift and Step only reshape the rate. For them I would rather scale the base rate inside the existing Poisson path than add a second generator. Spikes and Regular add pulses of their own, so they go through a separate count that is produced after the Poisson draw. For Regular the base factor becomes 0 from faultStart on, so the fixed-rate pulses replace the Poisson ones instead of adding to them.

For the rate shape I write BaseRateMs, which integrates the factor over [from, to). It cuts the span at faultStart and, for Drift and Step, at the boundaries of each kDriftMs or kStepMs piece. It then evaluates the factor at the middle of each piece. On a Step piece the factor is constant, and on a Drift piece it is linear: rising in even rounds, falling in odd ones. So the midpoint value times the length is exact, not an approximation. A closed form per fault would be tidier but harder to keep correct across the piece edges. For Regular no cutting beyond faultStart is needed, since the factor is simply 0 after it.

The fault's own pulses come from FaultPulses over (from, to]. Spikes keep a nextSpike time and step it by exponential gaps with mean kMeanSpikeGapMs, each spike adding kSpikeCounts. Regular pulses sit at faultStart plus a random phase plus whole periods of 60000/cpm. I count them as the difference of "pulses up to t" at the two ends, so no state is carried over and nothing drifts. The phase is drawn once per schedule, so the pulses do not line up with the start. There are a few edge cases. A zero rate must produce no Regular pulses, and computing the phase must not divide by zero, which is why the rate is floored at a tiny positive value there. Spikes must not fire before both faultStart and the current open time. Live has to remember openMs before ExpectedPulses advances it, so that the fault pulses cover exactly the same interval.

ScheduleFault sets up the spike or phase schedule, both on Open and in SetFault when the device is already open. In SetFault I first call Live, so that the pulses up to now are produced under the old behaviour before the new fault takes over. The header needs the enum, the constants and the new private helpers. The driver choice should read KORVINET_SIM_FAULT case-insensitively and after trimming, and treat unknown names as None. When a fault is chosen, CreateDriver should skip the demo episodes, so the fault alone shapes the counts. Step should start after a delay, so the health check has judged ordinary counts before the step arrives.

Tests should check the environment parsing, including padding, capitals and an unknown name. A sampler that reads the driver in jittered 3-s intervals over days should pin down three things: long-run means per fault, the Regular counts being far less variable than Poisson, and spikes appearing as large jumps.